A material made with createMaterial keeps the preset template code, which is empty text. The schema refuses that value, so validation fails on a brand-new material. A file saved without a template code also reads back as the same empty value. As a result, a user who creates a material, saves it and restarts ends up with data that fails the schema check. A newly created material should carry a valid template code that matches its own code. It should pass validation both in memory and after it is saved and loaded again on a fresh start-up.

Today createMaterial gives the new material a localised identification for every language in LocalisationMap::mqslEnum, each set to its code. It leaves the description's template code at its preset, the empty text. The existing test even asserts this, with a comment noting that the schema's length and pattern refuse it. Once boxed into the data object, the material therefore carries an invalid TemplateCode. Since an absent template code reads back as that same preset, saving and reloading does not fix it either.

The simplest fix that matches what the code already does is to have the material name itself. In createMaterial, I set the description template code to the same code used for the localised names, before boxOutOfClassMemberToDataObject. I could try to make the schema or validator tolerate an empty value, or fill in the template code lazily on save. Both would leave the in-memory data invalid or spread the fix across places. Setting it at creation keeps the material valid from the start. Copying a material probably needs a look too, to confirm it carries a proper template code, but that is outside this spot.

The existing create test changes to expect "Layering_1" for Description/TemplateCode. It also checks that the written file Labor/Layering_1_1.xml contains TemplateCode="Layering_1". A new test creates a material, saves the user and checks validateData. It then builds a second QQmlEngine and DataStoreAccess, initialises it from the sample root and selects the same user. It then checks that the material name is present and that validateData still passes after the reload.